The temporary folder that the driver install creates is made with default permissions, so other users may be able to read or list what gets unpacked there. It should be private to the owner from the moment it exists, like the other files and folders the install keeps.

Right now install_driver makes its temporary folder under `parent` with fs::create_directory. That uses the process umask, so the folder's mode depends on the environment. It also has an awkward case: when create_directory returns false with no error, meaning the folder already exists, the code fakes an errc::file_exists error. I want the folder created with mode 0700 in one step, not chmod'ed afterwards, so it is never briefly open. Calling ::mkdir(temp.c_str(), 0700) does that, and it fails with EEXIST on its own, so I can drop the special case. I turn errno into a generic_category error_code so the existing "creating …" pv::Error and its cause message stay as they are. That means including sys/stat.h and cerrno.

The "keep" folder inside the temp folder is made by unpack_driver, which already gets the same treatment, since it becomes the install folder. A test should check that the temp folder ends up with mode 0700 even under a permissive umask, and that a name that already exists still reports the "creating" error.